The hole-tracking code in the tracing/splitting logic keeps a side index that maps every corner point of every live hole to the holes touching it. Every added or killed hole has to write into that hash map, which costs memory and time and can drift out of step with the rest of the state. I want corner-sharing neighbours found without that extra bookkeeping. I also want the test for whether an outline holds a traced cycle to be cheaper when the outline is a plain axis-aligned rectangle. Results must not change.

Right now each hole lives in four places: the `holes` vector, its piece's `holeIds`, the spatial `holeGrid`, and `holesAtCorner`, an unordered_map from `pointKey(corner)` to hole ids. The add-hole path pushes the id under each corner of its polygon. `killHole` walks the corners again, erases the id from each vector, and drops keys that end up empty. The only reader is `withCornerNeighbours`. It grows a set of ids of one piece by pulling in any live hole of that piece that shares a corner with a hole already in the set, so a trace through a shared corner can move from one hole to the next.

That map duplicates what the grid already nearly knows. Two holes that share a corner must have bounding boxes that touch. So `holeGrid.near(hole.box)` plus a `box.touches` check is a sound pre-filter, and it limits the corner comparison to spatial neighbours. I plan to drop the map and its upkeep in the add and kill paths. For each hole in the worklist I collect and sort the `pointKey`s of its own corners. Then I take every grid candidate that is alive, in the same piece, touching, and not already in `ids`, and check its corners against the sorted keys with `binary_search`. Matching through `pointKey` keeps corner equality exactly as it was.

I reuse one corner vector across iterations to avoid allocating each time. The worklist still grows while I iterate by index, so neighbours are closed transitively as before. Killed holes are already skipped by the `alive` check. `killHole` also clears the polygon, so a dead hole cannot match anyway. I still need to confirm that `holeGrid` has no removal on kill and that `near` may return dead or duplicate ids. The `alive` check and the `std::find` in `ids` handle both cases. The order in which neighbours are appended may now follow grid order rather than map order. I should check that nothing downstream depends on that order.

The second part is `innermostOutline`. It calls `outline.contains(cycle)` for each candidate outline, which is general polygon containment. Many outlines are probably standard rectangles, and `Detail::isStandardRectangle(points, box)` already exists to spot them. For a rectangle, holding the cycle reduces to the cycle's bounding box lying inside the rectangle's box, with inclusive bounds so that a cycle running along the edge still counts as held. That matches what I expect `contains` to do for boundary points, but it is worth confirming against how `contains` treats touching edges. Non-rectangles fall back to `contains` unchanged. I put this in a small static helper, `holds`, so the loop stays readable.

Edge cases: a hole with a corner that coincides with a corner of a hole in another piece must still be ignored; the piece check handles it. Boxes that meet only at a single point must count as touching. I need to verify that `Box::touches` is inclusive, or diagonal corner neighbours would be lost. For rectangles, a degenerate cycle whose box is exactly the rectangle's box should count as held.

Tests should pin down chains of holes that share corners diagonally, including transitive ones. They should check that killed holes are never returned, and that same-corner holes in other pieces are excluded. For the rectangle path, they should show that a cycle touching the rectangle's boundary chooses the same innermost outline as before, and that a non-rectangular outline still uses full containment.